The main-window test harness fakes the things that decide where focus lands. Message boxes are only recorded, never shown. The window's return to activation after a box closes is staged by briefly activating a throwaway dialog. At startup, FormActivate is called by hand when activation fails. As a result, focus checks pass or fail for reasons a real user never meets. I want these tests to show the program's real message boxes, answered by keys, and to run under a real window manager. Focus assertions should then reflect what actually happens on screen.

Today the harness holds a plataforma::GravadorMensagens and hooks its aoFechar to ativaDeNovo. That method creates a bare Qt::Dialog widget, makes it the active window with QApplication::setActiveWindow, and then hands activation back to the form. It stops nesting at 8 open boxes. At startup the window is made active the same way, and if QTest::qWaitForWindowActive fails, FormActivate is invoked directly. The tests then read QApplication::focusWidget() right after a key press. Every focus outcome is therefore shaped by my imitation of a window manager rather than by one. That imitation is synchronous: the form is reactivated while the handler that showed the box is still on the stack. A real window manager gives activation back only after that handler returns.

The fix is to stop imitating. The program's real boxes get shown, and something answers them by keys; that will be caixasteste::Respondedor from support/caixas.h. The whole suite runs under a real window manager, which support/comjanelas probably provides. The per-test TelaComGerenciador in the position test, which started Xvfb and openbox and re-ran a single slot, probably becomes unnecessary. I also considered keeping the recorder and making ativaDeNovo asynchronous. That would still be a guess at the window manager's ordering, which is exactly what these tests get wrong.

Because activation now arrives asynchronously, the harness needs a way to wait for the window to come back. The new helper waits until there is no active modal widget and the form is the active window, with a 5000 ms limit. It then waits a further 20 ms so the events that follow activation are processed. If the window manager never returns activation, for example because a box was answered while it was still busy with it, the helper asks for activation with activateWindow, as a user would. It counts that case in a public counter so tests can see it. I skip that fallback while a modal is still up, since the window cannot become active then. At startup, activateWindow replaces the direct setActiveWindow. A failure now only warns instead of calling FormActivate by hand, and then waits for the window to settle.

On top of that I want a focus accessor that first waits for the window to come back and then returns QApplication::focusWidget(). The tests switch their QCOMPARE calls on focus to it. The search test that produces one message also asserts that the window returns before checking the panel. Where a test needs the old "a program window took activation and gave it back" behaviour, a helper shows a real box with text "-". It then drops that text from the recorded messages so message counts stay unaffected, and waits for the window to return.

For debugging focus under a real window manager, an optional focus register is attached to the responder. It is active only when CAPSULAS_MOSTRA_FOCO is set, and is owned by the window object. The other suites that used GravadorMensagens, such as the widgets test and the Suite helper, switch to the responder too. I still need to check that the responder keeps the textos interface those tests rely on.

The tests should pin down where focus lands after each key action and after each box is answered. They should also check that the window actually returns after a box, via the wait result. The no-return counter should ideally stay at zero, so any reliance on the requested fallback shows up rather than hiding a behaviour difference.